When the crosshair is drawn, the operating system's mouse cursor still shows on top of it, so two pointers overlap. The crosshair should replace the system cursor. The cursor must be hidden on every frame, because the window or platform can bring it back, and the test suite should check this.

Today RenderSystem::DrawCrosshair turns the crosshair by 0.3 each call and draws its quad. It does not touch the window, so the system cursor stays visible under the crosshair. I will ask the global window system's window to hide the cursor at the top of DrawCrosshair, on every call and not just once. A single call at startup could be undone when focus changes, and the render loop already runs every frame. The global g_window_system can be null in headless or test setups that never build one, so I check for null before calling Window().HideCursor().

For the test, I build a WindowSystem around a FakeWindow. It probably registers itself as g_window_system, but I still need to check that. I keep a raw pointer to the fake so I can read its recorded calls. After two render.Update calls, the test expects exactly two "HideCursor" entries, one per frame, and expects "SwapBuffers" as the last call, so hiding happens inside the frame and before the swap. I need <algorithm> for std::count and the two platform headers.